When an upgrade notice waits on a package and the user clicks Continue, the waiting download starts at once, even if the licence for the check's result has not yet been agreed to. Every other way of reaching a download should first ask for that agreement, and this path should too. Continue should bring up the licence (or its error), and the package should stay waiting rather than start. Once the licence has been agreed to, Continue should take up the waiting download as it does today.

The existing test for the package notice sets the upgrade-notice flag and the pending download to package 6101, shows the panel with Continue wired to OnPackageNoticeContinue, and clicks Continue. It expects the download to start. At no point does the test ask whether the licence is still to be agreed to. So the Continue handler probably hands the pending package straight to the download without looking at the window's licence state. The replay after a self-update is now expected to stop at the licence view, and this handler has to behave the same way.

To test this, I need the test access struct to reach two more members. m_eulaSource has to be readable and writable, so the test can confirm an agreement is still pending after the check and later mark it as settled. m_licenseView only needs to be read, to see whether the view came up. Since no licence text sits beside the test program, the view may fail to load and report a connection error instead. So the first expectation has to accept any of three outcomes: the licence view, a warning dialog, or a pending warning.

The test then pins down two phases. First, with a nonzero source, clicking Continue must leave PendingDownload at 6101 and the window not busy, so nothing is downloaded before the agreement. Second, I close the warning, set the source to 0, reset the pending package, show the panel again and click Continue. The download should then start as before. The handler itself, which most likely lives elsewhere, still needs a look, so that it keeps the pending package instead of clearing it when it defers to the licence.